Two problems show up in scenes with many pass instances.

First, the render pass order is worked out again on every frame, even when nothing has changed. Usually the same owners register the same passes with the same dependencies, and only the instance data (matrices, cameras) is new. The order should be made once and reused until the registrations or dependencies actually change.

Second, ray-trace partition buffers that are too small for the scene drop vertices and faces every frame. They should grow to what the scene needs before the next frame.

Tests also need a way to count how many orderings were actually made.

Today `deferredRenderBegin` picks up the frame's partition and calls `beginFrame` on it, and nothing else happens to its buffers. Partitions now start with small scalable buffers and can grow up to a device maximum, so the frame start is the natural place to grow them. A frame that dropped geometry tells the partition how much it wanted. Before the next frame begins, I call `raytracePartitionGrowToFit` on the partition, and only when a partition is present. It has to run before `beginFrame`, because the growth is based on what the previous frame of this partition reported. A partition that fits already should see no change, and the partition test checks exactly that: growth stops within a few frames, stays within `maxCapacity`, and the last frame drops nothing.

The larger change is in `renderBuildPassInstances`. In the non-mixed path, `passOrderIndex().order` currently builds the whole depth-first placement and copies `PassInstance` values into `ordered` every frame. The placement depends only on what each instance is and on its dependencies. Reusing it means keeping something that survives fresh instances, and copied instances don't survive. So I change `order` to append positions into `all` rather than the instances themselves. The order can then be kept as indices and applied to next frame's `working` list.

A kept order needs a key and a check. The check is a shape made from `working`. Each entry records the pass as an int, whether there is a registration, whether there is a function, and the registration's owner. I also flatten the dependency lists, as owner and pass pairs, into a second vector, and store each entry's dependency count. The counts let two instances that split the same dependencies differently compare as different. The function's dependencies are used when there is a function, and the registration's otherwise.

The key is the address of the component list, since each project's graph orders its own instances. The map is cleared once it holds more than 64 entries and a new list arrives. Correctness never rests on the key: if an address is reused by another list, the shape comparison still decides. If the shape differs, I order again into a reused index vector and swap it into the keeper.

Applying the kept order copies each indexed instance and sets `visited` to `kPlaced`. This is probably what the placement leaves on instances it places, so later code sees the same state either way; that still needs a look.

I keep the order only when `useKept` is true, meaning the build owns the shared build list. A nested build started from a component's `CollectRenderPasses` still orders every time and maps the indices back itself. The mixed path keeps its per-instance `renderOrderPassInstance` loop unchanged.

Every path that really orders bumps a counter, and `renderOrderingsBuilt` exposes it. The ordering test can then pin several things down:
- Repeated identical frames build no new ordering but still produce the same sequence.
- Adding a dependency, a node that stops or resumes registering, or a changed function dependency each cause exactly one new ordering.
- The resulting call order matches the expected one in every case.